The master forms (company, buyer, stock) describe each entry box twice: once to put a caption beside it on screen and again to tie it to a table field. Each form also carries its own copy of a small helper for making named line edits, and the company form sets up its Show button by hand. The two lists can drift apart, so a box could be labelled but never saved, or saved but shown without its caption. I want each box described once, with its caption, field and order, and the forms' labels and tab order checked by tests.

The company form builds its line edits through a local `box` helper that creates a QLineEdit and sets its object name. The buyer form has an identical copy of that helper in its own anonymous namespace. After building the widgets, each constructor calls `addEntry(caption, widget)` once per box it labels to lay out the captions. It then fills `setup.fields` with a second list that pairs table field names with the same widgets. On the company form the two lists are not even in the same order: `addEntry` starts with S.No. and Company ID, while `setup.fields` starts with Name and puts `sno` and `CompanyId` at the end. Nothing ties the caption of a box to the field it is stored in.

That duplication is the real problem. A new field needs two edits in two places, and forgetting one gives a box that is saved but unlabelled, or labelled but never loaded or saved. The layout order and the field order are separate facts that can disagree. I want one list per form, with each entry carrying the field name, the widget, the caption and any flag. The caption goes into the field entry, so `{"sno", txtSno, tr("S.No."), true}` keeps the existing flag after the caption. MasterForm then lays out the captions from `setup.fields` in list order. That part of MasterForm and the field struct have to change as well, and I still need to confirm how the struct orders its members and defaults the caption.

Because the list now sets the on-screen order, I reorder the company fields to match the old layout: S.No., Company ID, Name, Address, and on through IFSC Code. The buyer form never gave `txtSno` a caption, so its `sno` entry stays uncaptioned. The layout code must therefore treat an empty caption as "bind the field but add no row" rather than showing a blank label. That is the main edge case to handle carefully.

The repeated helper moves to a shared `NewBox(parent, name)` that both forms call. The Show button gets a similar `NewButton(parent, name, text, toolTip)`. The company form currently sets the button's object name, its tooltip "Cancel Editing Members Detail" and `setAutoDefault(false)` by hand. The shared helper should probably keep autoDefault off, so pressing Enter in a box doesn't trigger Show; I need to check that it does. `txtAddress` on the company form is a QPlainTextEdit, so it stays a direct `new` with its own `setObjectName`. `txtSno->setEnabled(false)` and the cleared tooltip on `cmdClose` stay as they are, and the blank rules are unchanged.

The stock form should get the same treatment so all three forms share one pattern, though I still need to look at it. The shared test header already describes each form through `FormKind`. I'm extending it with the form's caption and title, a list of entries (box, field, typed text, and the value stored when the box is left blank, with the name entry first), and a `labels` string of "box:caption" pairs in tab order.

The tests should pin down the caption beside each labelled box and the tab order of the boxes for all three forms, so a drift between layout and binding shows up right away. They should also check that Save stores each typed value, or the blank default for optional boxes, in the right column. I'm also adding a "company none yet" row, where the table starts empty, to check that the first company code is C00001 and the serial starts at 1.